The file layer has no way to create a brand-new file that is guaranteed never to open, truncate or follow an existing entry, including a dangling link. Callers need one exclusive create that reports "already exists" as 80, and also reports a failed close.

Today the only exclusive create sits inside `CreateNewFile`. It calls `::open` itself with O_CREAT|O_EXCL and maps errors by hand: EEXIST becomes 80, anything else goes through `LastError()`. It does not retry on EINTR. The general `Open` takes a create flag, but it probably opens an existing entry rather than refusing it, so it does not give the "never touch what exists" guarantee. I want a small primitive, `CreateNew`, that returns a `Handle`. It passes O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, retries while errno is EINTR and maps failures through `MapErrno`. O_EXCL also makes a dangling link fail instead of creating its target. The mode is the one given, before the umask.

`CreateNewFile` then builds on it. It still applies `fchmod` when there is a model file, and it reports close failure through `Close`. The wrapper above gets a `FileCreateNew` that returns the create error and, separately, the close error. Tests should pin down several cases: an existing file gives 80; a dangling link gives 80 and leaves its target uncreated; a fresh file is empty; the model's permission bits survive the umask.